When a route file is opened, the check line names points by their position in the file, as in "пункты 2 и 3 совпадают" or "(пункты 4–5)". The voyage's table names the same points Начало, П1, П2 … Конец. The user has to translate one numbering into the other to find which point the check is talking about. The check line should use the names the table uses.

Separately, when a file's point names are too long and get shortened, the user should be told how many were shortened and to what length.

"Замечаний нет" should also say plainly that the file itself has no faults.

Today LegOfCheck, CoincidentPoints, AntipodalPoints and DuplicateId in the import texts take 1-based numbers. LegOfCheck, CoincidentPoints and AntipodalPoints print a pair as the number and the number plus one. RouteCheckLine feeds them leg or fault index plus one, so the line reads "пункты 4–5" while the table shows П3 and Конец. That mismatch is the whole cause.

I could keep passing numbers and build the names inside the texts. I'd rather have the texts take the two names as string_views and let RouteCheckLine name each point. It can name them through VoyagePointName, with the via count being the point count minus two (zero for fewer than two points). The naming rule then lives in one place, the one the table already uses. The texts only join words.

The pair helpers can no longer derive the second point as "first + 1". The caller passes both names explicitly. That also suits DuplicateId, whose two points need not be neighbours.

I'm also adding PointNamesCut(count). It reports how many point names were longer than kMaxRouteNameCharacters, using the same Counted/kLongerThanForms wording as RouteNameCut. It also says that each keeps its first kMaxRouteNameCharacters. The importer probably counts the shortened names, which is what the new namesCut_ member looks like it is for, and that wiring still needs checking. NoFaults becomes "в файле замечаний нет", so it is clear the verdict is about the file.

The header declarations change with the signatures. Every caller of the old numeric forms needs updating, and RouteCheckLine is the one I know of.

The test has to pin down a full line with a duplicate id and the three fault kinds. On five points the pairs become (П3–Конец), (П1–П2), "Начало и П2" and "П3 и Конец". It also covers the one-leg line ending in "в файле замечаний нет". The twelve-fault case should read "пункты П9 и П10 совпадают; и ещё 2 замечания", which shows the numbering is shifted by one against the table's П names.